The tests for UNICODETOLOWER::ToLower and UTF8_tolower have grown heavier than they need to be. They carry a hex-dump helper, a separate expected-string builder, a case struct and a table-to-map helper. They also list hand-picked code points, table sizes and many UTF-8 rows that the every-code-point checks already cover. The dump reader is a long line-by-line validator. I want a shorter file that is easier to read and keep up to date. The exhaustive checks against the tables and the UCD dump should do the broad work, and the status/room table should keep only rows those checks cannot reach.

Right now Lower() formats what UTF8_tolower wrote as space-separated hex through Hex(), and Expected() builds the matching string. TableMap() turns the generated kBmpPairs and kSupplementaryPairs into a map. The first ToLower test also checks a dozen named mappings and pins kBmpPairCount and kSupplementaryPairCount to UCD 15.1 sizes. The StatusOutputAndRoom test is driven by a Case struct with about two dozen rows. The dump test parses each line with an istringstream and rejects extra fields, code points above kMaxCodePoint and duplicates.

Most of this repeats coverage that already exists. EveryCodePointFollowsTheTables walks every code point past U+10FFFF against the tables. MatchesToLowerPerCodePoint runs UTF8_tolower on every shortest-form encoding. Given those, the named code points, the table counts and rows such as the plain ASCII sentence or the overlong and surrogate pass-through rows add length more than signal. I'll keep the ToLower(0xFFFFFFFF) check and build the table map inline with emplace. The struct becomes a tuple with structured bindings, and a clang-format guard keeps the rows one per line. Other test files are moving to the same tuple style, so this stays consistent with them.

Dropping Hex() means Lower() returns the raw bytes written. I expect gtest to escape non-printable and high bytes when it prints a string mismatch, so failures should still be readable, including the embedded NUL row. The per-code-point mismatch notes lose their hex formatting and become decimal via std::to_string. That is less familiar for code points, but the cost is small because the check stops after a handful of mismatches anyway. The sstream include goes, and cstdint stays.

For the dump, I'll read pairs with operator>> in hex until the stream stops. Then I assert that the stream reached eof and that the map is not empty. An unreadable file fails the assertion, because a stream that never opened is not at eof. So does a malformed token partway through, since extraction stops short of eof. What I give up is the per-line diagnostics and the rejection of duplicates, extra fields and out-of-range code points. Those belong to the generator's output format, and ExpectLowerFollows would still report any mapping that disagrees.

Some status table rows need care. The ten-ASCII short-buffer row moves to room 12, with nine letters written. That sits next to room 13 succeeding, so both sides of the bound are pinned. The room-5 and room-7 rows for U+00C0 followed by "BC" stay. So does the U+0130 row that needs 4 bytes of room though it writes 1, and "bad sequence wins over no room". The lenient rows I keep are the stray 0xBF lead and the 0xF8 lead using three payload bits. These are inputs the per-code-point check never produces. The cut 2-byte row keeps the point that truncation is judged by inLen.

The four null-argument calls collapse into a loop over their results. It is shorter, but a failure no longer says which call misbehaved. That is acceptable for four trivial guards. The test should still pin -1 for each, the guard bytes after `room`, and the exact status and prefix for every kept row.